The picker tests run inside a bare host whose root element never takes focus. In the real workspace, a press on the root moves focus, so the tests cannot catch a picker click being undone by that focus change. The test host should behave like the workspace.

Right now PickerHost renders a plain full-size column with no focus tracking, and the fixture builds it with a default PickerHost{}. In the app, the workspace root grabs focus when pressed. With click handlers no longer filtering for the left button themselves (the picker row and the file tree's helper both drop that check), the tests probably need to press and click under the same focus conditions the app has, or a regression where the root steals focus from the picker on a press would go unnoticed.

I'll give PickerHost a ui::FocusHandle made from the host's context in the open_window factory, and call track_focus on the root div. The picker stays std::nullopt at construction, as before. I'd rather not fake focus by hand in each test, because that keeps the host out of sync with the real workspace. A test should click a picker row and check that the selection or confirmation still happens even though the root takes focus on the press.